The host tests carry the same small helpers in several copies. Each of two test files has its own function that reads a process's memory figures from /proc. The `LateAnswersReachTheClient` tests, for the curl host and for the lighttpd front, write out the same slow service answer by hand. Inside the raw test client, `readUntil` and `closedWithin` each repeat the same wait-and-receive loop. A fix to any of these has to be made in every copy, and the copies drift apart (one names the clock type, another spells it out). I want each helper written once and shared, with every test behaving exactly as it does today.

In the raw client, `readUntil` and `closedWithin` share one loop. Each works out the milliseconds left to a deadline, polls the socket for `POLLIN`, and calls `recv` into a 4096-byte buffer. They differ only in what they make of the result. `readUntil` returns false on timeout and also when `recv` gives zero or less. `closedWithin` returns false on timeout, true when `recv` gives zero or less, and appends the data to `reply` only if a reply string was passed. `readUntil` already uses the class's `Clock` alias, while `closedWithin` spells out `std::chrono::steady_clock`, so the two even disagree on the clock they name. `Clock` is probably that same steady clock, but I'll check its definition before I rely on that.

I'll pull the single step into a private `readSome(deadline, reply)` that returns one of three outcomes from an enum: `Data`, `Closed` or `TimedOut`. A bool could not tell a timeout from a closed connection, and `closedWithin` needs exactly that difference. `readSome` takes a pointer so it can keep the "append only if given" rule. `readUntil` passes `&reply`, and `closedWithin` passes on its optional pointer. `readUntil` keeps reading while the text is missing and fails on anything other than `Data`. `closedWithin` loops until the outcome is not `Data` and returns whether it was `Closed`. Both now use `Clock`.

The edge cases stay as they are. A deadline that has already passed counts as a timeout before any poll, even if bytes are waiting. A poll error or zero return is a timeout. A `recv` error (-1) counts as closed, just like an orderly zero. That last point matters for `closedWithin`, which has always treated a reset as closed, and `readUntil` still just fails.

For memory, `residentNow` here reads the `VmRSS:` line from `/proc/<pid>/status`, and the other test's `peakResident` reads `VmHWM:`. Both multiply the kB figure by 1024 and return 0 when the line is missing. I'll move both into a shared bvtest header as `bvtest::residentBytes` and `bvtest::peakResidentBytes`, with the same parsing and the same 0 fallback. The `ASSERT_GT(before, 0u)` guards depend on that 0 to catch an unreadable status file. Both test files include `bvtest/ProcessMemory.h` and call through the namespace. Once this file's local copy is gone, its `<fstream>` include may no longer be needed, so I'll check what else in the file still uses it.

The late-answer lambda goes into the shared service-test header as `lateVersionAnswers(silent)`, returning a `ScriptedService::Answer`. When `silent` is set it returns nothing. Otherwise it sleeps 12 s and then acknowledges with a `system_params_t` whose software field is "1.2.3". Because the header now holds that code, it needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>`. Both `LateAnswersReachTheClient` tests pass `silent` to it instead of writing the lambda out.

Nothing should change in behaviour, so the existing tests are what pin this down. `DocumentRootFilesAreSentFromTheirFiles` depends on `readUntil` finding headers and on resident growth staying under three times the file size. The upload test depends on peak resident growth. Both late-answer tests still need their 12 s or more of waiting. Any test using `closedWithin` has to keep telling a close apart from a timeout. I'll run the full host suite to confirm that each of these passes as before.